The sources are formatted by hand and it shows. Some lines run past the column limit, others wrap far earlier than they need to, switch case labels are indented differently from file to file, and trailing comments are spaced in different ways. Every edit then drags in unrelated whitespace churn. I want the whole codebase to match one consistent formatter style, so that reviews show only real changes. Behaviour and every user-visible message must stay exactly as they are.

In this file, three statements are out of step with the layout the rest of the code is moving to. The `PreviewError` thrown when `input_.StepExpired()` breaks its concatenation earlier than the width allows. The `observer.Note` call about padding for a pixel format wraps at odd points. The `av_realloc_array` assignment for the chapter array runs as one line that is too long. None of this is a bug. It is the result of formatting by eye rather than by rule.

I could tidy these few spots by hand, but that would just produce another hand-chosen layout. I would rather let the formatter decide every break, here and in the other files that share the same problems. Those include switch statements with flush case labels, long `fprintf` calls, trailing comments with extra padding, and test helper calls. Rerunning it then gives no diff.

The one thing that must not move is the content. The string pieces keep their order and text, so the timeout message and the padding note read exactly as before. That matters most for the note, because a test looks for "97x63 padded to 98x64 for yuv420p" in it. The test suite should pass without edits, apart from its own reformatting. A useful follow-up would be a formatting check, probably run before merge, so the style does not drift again.